When one open strip of a mesh lies over the edge of another, offset slightly in height (a lap joint), the mesh joiner should close the seam between them. It should not leave two separate pieces. Today the bridging that looks for partners on the outer side of a boundary edge rejects this layout, because each strip's vertices lie on the inner side of the other strip's edge. Lap joints are common in scanned and stitched surfaces, so the joiner needs to handle them.

The existing bridging joins a boundary edge to vertices that lie on the far side of that edge, away from its own triangle. That suits a plain gap, which `AGapWiderThanTheToleranceClosesOnlyByBridging` already covers. In a lap joint the second strip spans y from 0.8 to 2.0 at height 0.3 over a first strip spanning y from 0 to 1. Every vertex of one strip then sits on the same side of the other strip's edge as that edge's triangle, so the outer-side test rejects every candidate. The nearest edge vertices are about 0.36 apart: 0.2 across and 0.3 up. In the call `JoinCldPolys(m, 0.2, 0.5, ...)` that is probably above the snapping tolerance and below the bridging limit, so only bridging can close it. I want a further phase, run after the outer-side pass, that bridges to the nearest vertex within the limit without the side check. Dropping the side check from the existing pass would be riskier, since it guards ordinary gaps against folding back over the mesh.

The test should confirm that such a phase, not snapping, closes the joint. The call should still return 1 and the triangle count should exceed the original 4n. The new triangles must create no edge shared by more than two triangles, so `multiple` must be zero. The two strips' boundaries must merge into a single boundary loop. I still need to check the join code itself to see where the new phase fits.